Refusals from veltaro-tide are built as hand-formatted sentences scattered through each command, with the echoed argument found by hunting for quote marks. The result is inconsistent wording, and the typed text is not reliably the thing shortened and escaped. Every refusal, including a missing or unknown command, should name the problem, the option and what was typed in one uniform way.

Today runCommand answers a missing command, or one it does not know, by calling fail with a sentence built from the local kCommands string. fail then passes the whole message through oneLine. That function treats whatever sits between the first and last single quote as the echo, cuts it to 40 characters, escapes control characters and trims the line to 240. This is fragile: a typed argument that contains a quote shifts what gets shortened. Each call site also words its own message, for example "--unit wants km, m or cm" or "--mode wants day, 60 or year".

I am replacing fail with a structured refusal that records the kind of complaint, the option and the typed text separately, so each part can be escaped and cut on its own. Here that means refuse({Complaint::NoCommand}) when no command is given. An unknown command becomes refuse({Complaint::UnknownCommand, {}, command}), with no option and the command as the typed text. kCommands goes away, so its wording probably has to live with the complaint texts. The other commands, the separate plot program's main and refuseInvalidUtf8 all move off fail too, and cannotWrite moves off oneLine. Tests should pin three things for an unknown command: its exit status, its wording, and how a long command name or one with control characters is echoed.